When the corrector sweeps a message folder, any failure it meets is silently treated as "nothing there." A folder that cannot be opened counts as empty. A read of the folder that fails partway ends the listing early. A message whose status cannot be read is skipped. The run then reports success, so the user never learns that messages were left uncorrected. The sweep should name each folder or message it could not handle. It should go on with the rest and end with a failing exit code. Entries that are gone or are dangling links should still be skipped quietly.

Today the file walk lists a folder with opendir and a readdir loop and keeps names that match the mask and pass IsRegularFile, which is a bare stat check. Every error collapses into a negative answer. A null from opendir returns an empty list. A null from readdir ends the loop whether it was the end of the folder or an I/O error. A stat that fails for any reason makes the entry "not a regular file." TFileWalk::Next calls the same check again on each candidate, so a status error at that point also vanishes. The cause is that the walk has no channel for failures, and the caller in CorrectDirectory therefore cannot tell "no messages" from "could not look."

I want to add an optional failure callback to ListFiles and TFileWalk. It receives the path, the errno value and whether the path was a folder. The walk itself stays a plain lister and does not learn about translation or exit codes. The caller builds the message: the folder text with ErrorReason, or ReadErrorText for a file. It hands that to a PassOver helper, which writes to stderr and sets a flag so the run ends with exit code 1. Throwing from the walk would stop the whole sweep on one bad entry, which is the opposite of what is wanted. A callback also lets the default empty function keep current callers working unchanged. TFileWalk has to store the callback as a member (failed_) and initialize it before names_, so that ListFiles can use it during construction. I need to check the member declaration order in the header.

Edge cases. readdir signals errors only through errno, so I have to clear errno before each call and check it only when the result is null. For stat, ENOENT and ENOTDIR mean the entry vanished, a path component stopped being a folder, or a link dangles. Those must stay silent skips, because a message removed between listing and handling is normal. Anything else, such as EIO or EACCES, gets reported. I must read errno right after stat, before anything else can overwrite it.

Tests should use strace fault injection with EIO. An injected error on the folder's open or getdents has to produce the folder message and exit code 1. An injected stat error on one message, filtered with -P to that path, has to report that file, still correct the other messages and exit 1. A deleted file or a dangling link must still produce no message and exit 0. Where strace cannot trace, the test should skip visibly rather than pass.